Two statements in the settings saving code run past the project's line-length limit. One builds the reason in SaveText when the old text cannot be kept as a .bak copy. The other builds the joined reason in WriteSettings. They should be wrapped to fit the limit so the file reads like the rest of the code and formatting checks stay quiet, with no change in behaviour.

Both lines are single statements that overflow the limit. In SaveText, save.Reason is built from the copy path and the why text. In WriteSettings, the why string joins f.SettingsRead.Reason and save.Reason when the settings were only read partly, and otherwise uses save.Reason alone. The fix is to break each statement after the assignment and indent the expression on the next line. That is the same wrapping used elsewhere, for example in the long expected-message strings in the tests. I keep the text and the operator order exactly as they are, because tests compare these messages word for word.

I could split the conditional into an if and else, or move the message into a helper. Either would change the structure for no gain. A test should show only that nothing changed: the existing save and report message checks should still pass unchanged.